The terminal progress line and the progress dialog each build their own tally over the current round of copies, and callers have to reach into the session's round object to drive them. Progress views should follow the copy session directly and share one tally, so both report the same counts and callers stay unaware of per-round internals.

Today Avancement takes a CopieTous reference and builds its own Bilan with new Bilan(copie, this). It polls bilan_->change() and copie_.annulee() on a timer and reads bilan_->somme() for the text. Progression does the same thing separately. So every view keeps its own tally of the same round, and the command line has to take a CopieTous* from the tourcommence signal to build one. SessionCopie is going to own the round's Bilan, which it resets before the tour and recreates after each new CopieTous. It will also expose bilan(), annulee(), annuler(), taches(), resultats() and remis(). The views can therefore borrow that tally instead of building their own.

In the header I replace the CopieTous forward declaration with SessionCopie. The constructor takes SessionCopie&, the session_ member replaces copie_, and bilan_ becomes a Bilan& rather than an owned pointer. A reference is fine because each view is built in response to tourcommence for a single round. One thing still needs checking: a view must not outlive its round, because the next commencer() destroys the Bilan it refers to. A test should check that the progress text follows the session's counts and switches to the cancellation message after annuler().